The model of the WebSocket client that our fuzz tests check the real client against is far too lenient. It accepts any response that starts with "HTTP/1.1 101", even "1011", and whatever Upgrade or Connection says. It ignores RSV2 and RSV3, reserved opcodes, masked server frames, fragmented or oversized control frames, broken fragmentation, invalid UTF-8 in text, bad close statuses and bad close reasons. The model needs to fail the connection with a protocol error wherever RFC 6455 requires it, with the right close status. Otherwise the fuzzer cannot tell whether a stricter client is behaving correctly.

Today `ModelAcceptsResponse` compares only the first 12 characters with "HTTP/1.1 101", so "1011" or "101Switching" passes. It parses headers from offset 0, which includes the status line. A repeated name overwrites the earlier one. For Connection and Upgrade it checks only that they exist. On frames, the model decodes FIN and RSV1 but not RSV2 or RSV3. `ModelAnswerStatus` quietly turns a half status or an unsendable status into 1002. `ModelPongFor` drops a ping payload over 125 bytes. None of these paths fails the client.

The need is conformance. A server that breaks the protocol must fail the client with -105 and a close carrying 1002, or 1007 for bad UTF-8. The model is the oracle, so it has to agree on what fails, on the status, and on the point in the byte stream where the failure happens.

On the handshake, the status must be exactly 101, followed by a space or "\r". Header names are lower-cased, and repeated values are joined with commas so that "Connection" split across two lines still counts. Upgrade must equal "websocket" in any case. "upgrade" must appear as a whole comma-separated token in Connection, so "upgraded" fails. The client asks for no extension or sub-protocol, so a non-empty extension list or a non-empty protocol value rejects the response. An empty extension list is still accepted.

For frames, I check the header as soon as its first two bytes are buffered, before the length or payload arrives. This covers reserved bits, reserved opcodes, the mask bit, and control frames that lack FIN or have a 7-bit length of 126 or more. I could instead check after `ModelParseFrame` returns a whole frame, but then a faulty header with a huge declared length would leave the model waiting while the client probably fails at once. UTF-8 works the same way. Rather than validating a whole message at FIN, I validate incrementally and keep the unfinished last character in `tail_`. For a partial character I compute the lowest and highest code point it could still become, clamped to its length's minimum and 0x10FFFF. This rejects overlong forms and surrogates at the earliest byte that rules them out. A `Fail` helper wraps `Close` and records `answered_status`.

Message state needs care. A continuation frame with no open message fails, and so does a new data frame inside an open one. Pongs and pings leave that state alone. A close with one payload byte fails with 1002. A close status below 1000, 1004–1006, 1015–2999, or 5000 and above fails with 1002. A reason that is not complete UTF-8 fails with 1007. Once these closes fail earlier, `ModelAnswerStatus` only ever sees acceptable ones and can simply echo the status. The pong size guard can also go, because a ping over 125 bytes never gets that far. Elsewhere, `ModelFrame` gains rsv2 and rsv3, the encoder writes them, and `WsEvent` equality compares them. The header needs the new declarations. The client itself probably needs matching checks, which still need a look.

Tests should pin down the handshake table: no reason phrase, the token in any case among others, Connection given twice, an empty extension list, and rejections for h2c, "upgraded", an unrequested extension or protocol, "1011", and "101Switching". For frames they should cover each header fault, UTF-8 split across fragments, overlong and surrogate sequences caught at the first deciding byte, and the close status boundaries on both sides.